The boxes where a team or player name is typed accept any character, but a name becomes a folder name and file names and is written into the team file in Windows-1252. Emoji, letters outside that code page, invisible joiners and control characters can all be typed today, and the result is a name that cannot be stored faithfully. Typing should drop any key whose text a name cannot hold. Accented letters and characters such as the euro sign, which Windows-1252 has, must still go in, and editing keys like Backspace must keep working.

Right now the team name box in frmNameTeam is a bare QLineEdit, so whatever text a key event carries goes straight into it. The player window does check a typed name through nameProblem when it is submitted, but that only refuses the whole name after the fact. A box that quietly ignores an unusable character while the user types is friendlier, and it stops a bad name from reaching the code that builds folder and file names. So I want one reusable key filter in the platform layer that any name box can install. The first user is txtTeamName, with a comment saying why: the team's name becomes its folder's and files' names and is stored in its team file.

The rule for each character is whether Windows-1252 can hold it and whether it is printable. That accepts é and € and refuses ł, the zero width joiner and a C1 control such as U+0081. Two cases need care. An emoji arrives as a surrogate pair, two QChars in one event, so I have to judge the whole code point and not each half on its own. And a key event can carry several characters at once. If any one of them is refused, I drop the whole event rather than let part of it through, so the box never ends up holding a fragment the user did not mean to type. Keys like Backspace carry a control character as text but exist to edit. The filter must pass them on by their key code, or it would break editing.

The platform tests already cover units, dialogs, fonts and pictures, so a data-driven test belongs there. It starts a QLineEdit with "Ab", installs the filter and sends one key event per row. QTest::keyClicks probably sends one event per character, which would split a surrogate pair and the two-character row. So I need a shared support helper that sends a single event with chosen text and a chosen key, and the team tests can use the same helper.

The rows pin down the expected result for each case. The accented letter and the euro sign are appended. The emoji, ł, the joiner, the C1 control and "c" followed by U+0081 leave "Ab" unchanged. Backspace with Qt::Key_Backspace leaves "A".